Display positions are resolved by their own private copy of the position-constant rules. That copy knows only centre, start and end, and its band edges differ from the shared graphics resolver's. The same coordinate can therefore land in different places. Display placement should follow exactly the rules used for everything else.

Today ResolveSpecialCoordinate applies its own band of 5000 on both sides, inclusive at both ends, and checks POS_CENTER, then the start and end constants for the axis. It returns the offset into the area, or the value unchanged. The shared resolver in gfx now holds the POS_* constants and also handles the outside-before and outside-after ones. Its band runs from 4999 below a constant to 4999 above, and it does the centre arithmetic in 64 bits. Patching the local copy to match would keep two implementations that drift apart again. So I make it a thin call to ResolveYPos or ResolveXPos with an anchor of 0, which adds no anchor share.

Some edge cases change. A value exactly 5000 from a constant is no longer resolved. The outside constants now resolve here too. A reference of 0 now means the output area, including its origin, when a source is set. Callers that pass an area of 0 probably need a look. This file needs gfx.h for the constants and functions. A test should cover each constant near both band edges, centring with odd sizes, and an ordinary coordinate that must pass through unchanged.